The QC window is hard to use without a mouse or with a screen reader. Its buttons and group boxes have no keyboard mnemonics. Several fields sit next to a plain caption label, so they are announced with no name. None of the buttons explain what they do. The a*b* plot and L* bar are only a picture. The window should give every control a mnemonic or a spoken name, add short tooltips to the buttons, and let the plot report in words the standard and how many samples pass, warn and fail. The existing object names must not change.

Today `buildControls` creates the Standard and Tolerance group boxes, the two standard buttons and the row of sample buttons with bare captions, so Alt gives the user nothing. The formula combo, the CMC l:c edit, the limit and warning spin boxes, and the "Samples as" combo are labelled only by loose `QLabel`s that are not buddies, so assistive tools read them as unnamed. The table has an object name but no accessible name. `QcPlot` paints the verdicts and gives a screen reader nothing to read. The sibling tolerance, spectral and palette viewer windows are getting the same treatment, so the wording and approach should match theirs.

For the mnemonics I pick letters that do not clash in this window: S for Standard, U for Current Colour, M for Selected Sample, T for Tolerance, then A, P, I, L, E, X and R for the sample row. Palette cannot use its first letter, because P is already taken, so it becomes Pa&lette, and Clear becomes Cl&ear. Export takes X. A group box mnemonic probably moves focus into the box's first child. For the Standard box that is the text field, which is what I want, but it is worth checking by hand.

The sample row buttons are built from a table of caption and lambda pairs, and each object name is derived from its caption by stripping dots and spaces. Inserting '&' into the captions would silently change those names. Tests and any automation probably look the buttons up by name, so the derivation must also strip '&'. That keeps names such as "AddCurrentColour" and "ExportCSV" exactly as they are. To carry a tooltip next to each caption I widen the pair to a `std::tuple` of caption, tip and action, and include `<tuple>`. The structured binding in the loop then grows a third name. This is lighter than a small struct, and it matches the palette viewer's table of widget, name and tip.

For the plot I set a fixed accessible name on `QcPlot` in its constructor. I then refresh its accessible description in `refresh()`, just before `update()`, so it always matches what is painted. With a standard it reads "Standard <name> at <label text>; N samples: PASS p, WARN w, FAIL f", using `m_report.count` for each verdict. Without one it reads "No standard". The two texts, the standard's name and the label, go into a single two-argument `arg` call. The numbers follow in separate calls. Reusing `m_standardLabel->text()` avoids formatting the standard a second time, but it relies on the label being updated before the description is written within `refresh()`, so I need to check that order.

The numeric and combo controls get accessible names that repeat their visible captions ("Formula", "CMC l:c", "Limit", "Warning at"). I set these after the layout is built and before the signal connections, and nothing in the tolerance logic changes. I considered making the loose labels buddies instead. That would mean keeping pointers to each temporary `QLabel` and would still not help the unlabelled spin boxes consistently, so explicit names are simpler.

A test should assert that every sample-row button is still found under its old object name and now carries a non-empty tooltip. It should check that the accessible names on the tolerance fields and the table are set. It should also check that the plot's accessible description reads "No standard" at first, and that once a standard and some samples are in place it gives the sample count and the PASS, WARN and FAIL figures that the report holds.